The Brivola device screen shows its information as lines of the form "caption<tab>value", for example "Device Name:", "Firmware:", "Memory:" and "Device Time:" each followed by a value. Today the values do not line up. Each value lands wherever the tab happens to fall after its own caption, so a short caption like "Memory:" puts its value well to the left of the others. The values should all start in one column just past the widest caption, and no line should be cut off. A ragged column looks broken on a screen meant to be read at a glance.

A plain label draws a tab at the next default tab stop after its own caption. That stop depends only on the caption's width, and each label knows nothing about its neighbours. So "Memory:" and "Device Name:" put their values in different places. What I need is a label type, cst_captionlabel, that splits its text at the single tab, draws the caption, and draws the value starting at a shared column. It also has to report a size hint that covers caption, column gap and value, so the layout never clips the line.

The shared column has to come from the widest caption among the sibling labels. I could set a fixed tab stop by hand, but that breaks whenever the captions, the font or the translation change. Having the labels agree on the widest caption, probably through their parent or a small registry that re-measures when any text changes, keeps the column correct without tuning. Edge cases I need to handle: text with no tab should just render as a plain label, a label added later must push the column out and relayout its siblings, and a font change has to trigger a re-measure.

The test builds a column of four such labels in a QVBoxLayout with the real screen's texts, shows it, and grabs it. For each label it checks there is exactly one tab. It then scans from the caption's horizontalAdvance plus 4 pixels to the label's right edge for the first pixel column whose grey level differs from the backdrop by more than 40. That is where the value starts. It also checks that each label's width is at least its sizeHint width, so nothing is cut. Finally it requires all starts to lie within 3 pixels of the first, since glyphs sit a pixel or two apart inside their advance.

The skip past the caption matters. The scan starts after the caption's own width, so it measures where the value begins and not where the caption's last glyph ends. The test must also declare the slot in the private slots list and include the new header. The "Memory:" line is the one that a plain label puts out of line, and it pins the behaviour down.